The remeshing menu gives no way to choose an exact distance field, even though the controller already has a switch for it. Users who want exact distances when building the volume from the input mesh can't turn it on from the window. They need a checkable menu item that shows the switch's current state and toggles it.

Right now the remeshing menu holds the checkable "Detect Sharp Features and Edges" item, the psi threshold dialog, a separator, and then the three conversion actions. The controller offers setExactDistance and getExactDistance, but nothing in the window calls them. I'll add a checkable item captioned "Exact Distance Field" directly after the threshold entry and before the separator. That keeps every option ahead of the actions. It follows the pattern of acDetectSharpFeatures: a stored QAction member, a getter the tests can reach, and a triggered connection that forwards the bool to a small setExactDistance slot, which calls Objects.Controller.setExactDistance. The item starts unchecked because the controller's switch starts off. If those two disagreed, the checkmark and the real state would be out of step until the first click.

The header needs the slot, the member and the getter. In the menu-caption test, "Exact Distance Field" goes into the remeshing row before "-". The tests should check that the item is checkable and starts unchecked. They should also check that the controller starts off, that one trigger turns both the checkmark and getExactDistance on, and that a second trigger turns the controller off again.